When a file that a text file channel has open is deleted from its folder, the channel quietly recreates it at the same path and copies the old contents back. That undoes a deliberate deletion. Instead, the channel should refuse further records, and callers should be able to ask whether the open file was removed.

Today the interface offers takeRestored, which is true once after a write that found the file gone and put it back. In the POSIX channel, write runs fstat on the descriptor. If st_nlink is 0, it recreates the path with O_EXCL and copies the old bytes across. That is why open asks for read access, with a write-only fallback. The copy can be large, and it fails if the folder itself is gone. I am replacing takeRestored with a const wasRemoved query, default false, so a caller can check before writing.

Write will refuse with ENOENT instead of writing into a nameless file. Opening the path again starts a new file. A file renamed away, as logrotate does, keeps its link, so it still takes records. Callers of takeRestored still need a look. The test should cover both modes: the write is refused with the ENOENT text, no file reappears, and reopening gives only the new record. wasRemoved should be false after the reopen and after close.